The neighbour-list rework (narrower list entries, tighter room reservation in complementation, per-thread scratch bound once) speeds up the fast paths. The tests comparing them with the plain reference mostly use sparse registers, though. Those rarely produce member lists longer than a few dozen entries, and rarely the dense fronts that real measurement-based computations build. I want tests showing the fast paths still give identical outcomes and identical graph states on such workloads. That covers 2D cluster-state sweeps in the usual orders and long mixed sequences where neighbourhoods reach hundreds of members.

Right now the FastPaths tests, such as SparseRegistersGatesMeasurementsAndPeeksMatch, run the fast operations and the plain:: ones side by side and call expect_same after each step. That is the right shape of check. But the registers are sparse, so the code paths that only switch on for long lists get little exercise. Those are the paths I am changing. In complement_among, MemberIndex builds marks once a list passes kLinearSearchLimit (12). The joined bookkeeping moves from a 64-bit mask to a per-thread byte array past 64 members. Neighbourhoods in measure_graph_x uses marks past its search limit of 16. The choice between direct toggles and the batch depends on kDirectToggleLimit.

The riskiest part is the reservation arithmetic. The room check becomes size + members.size() - 1 against capacity, and the spare slot the rewrite used to need is dropped. An off-by-one there only shows when a list's capacity is exactly tight. That is most likely when lists lose and gain a few entries per step at lengths well past the thresholds. The Mark position shrinking to 32 bits and the entries becoming 32-bit words are similar: they should be invisible, but only dense, varied workloads really show that.

The first test builds a 22 by 22 cluster, 484 qubits. It measures in row order, in column order, and interleaved, where row r+1 is built before row r is measured. The interleaved order matters because it mixes controlled-Z gates into a front that measurements are already rewriting. Bases are mostly X, as in a sweep, with the two other axes about one time in ten each. For every measurement I assert that result and determined agree, then compare the whole state. Checking only the final state would hide where a divergence started. The where strings name the order and qubit so a failure points at a step.

The second test uses random_graph(300, 0.7) for two rounds of 800 steps. Forty percent of steps are controlled-Z gates from three hubs (qubit step % 3). Another twenty percent are controlled-Z gates between random qubits. Twenty percent are single-qubit gates drawn from six fixed Vops, and the rest are measurements on axis k % 3. The hubs keep rebuilding wide neighbourhoods while the measurements thin them. I record the widest list seen on the operated qubit and expect at least 150. That guards against the workload quietly drifting sparse and the test passing without reaching the long-list paths.

Some edge cases need care. b must differ from a, so I bump it to (a + 1) % n when they coincide. Each side gets its own SeededSource with the same seed, so random outcomes coincide whenever the implementations agree. The random engine is seeded, so failures reproduce. I use ASSERT on results so a mismatch stops the test instead of cascading. Calling expect_same after every step is probably affordable at these sizes, but it is worth watching. The file needs <algorithm>, <array> and <string> for std::max, the gate table and the messages.

Elsewhere the overloads of complement_among and move_joined_members_to_end for neighbour-list spans have to exist for the call in measure_graph_y to compile. The register test should also cover kMaxQubits + 1 now that entries are 32-bit. What these new tests must pin down is per-step equality of outcomes and full state against the plain reference, at list lengths far beyond every threshold.